Today the driver test fixture's teardown only checks that the fake USB stack logged no misuse errors. When the fake stack refuses a request and the test never acknowledges it, nothing fails. I want teardown to flag unacknowledged refusals as well as misuse, so a swallowed stack failure cannot slip through silently.

At the moment the fixture's TearDown resets fake_devmgr, asserts that usb.Errors() is empty, and, when m_checkHandles is set, compares kernel_host::OpenHandleCount() against m_handlesBefore. Errors() probably collects only misuse of the fake, so a refusal the fake injected, or one it returned on its own, that the driver quietly swallowed goes unnoticed. Adding a second EXPECT_THAT against some other list in every fixture would spread the fake's internals across the tests. I would rather give the fake one verification call that checks both that there was no misuse and that every refusal was taken. The fake knows which refusals it handed out and which ones the test acknowledged.

The fake stack itself needs that call, and probably a way for a test to mark a refusal as expected. Any test that provokes a failure will have to acknowledge it, so existing tests may need a look. The fixture's header comment should describe the new teardown checks. A test of the fake should show that an untaken refusal fails at Verify, that a taken one passes, and that misuse still fails.